Extracting a cabinet currently decodes each folder whole into memory before any file in it is written, and a folder is capped at a fixed output limit. A large folder therefore costs as much memory as its full uncompressed size or fails outright. Extraction should stream each folder's files as their bytes are decoded, so memory use stays bounded whatever the folder's size.

Right now DecodeFolder walks the folder's data blocks and appends every block's output to one vector. The size is checked against maxBytes, and the SFX extractor passes 1 << 31. For MSZIP it resets the inflater per block and sets the dictionary from the last kBlockSize bytes of that growing vector. The whole folder is held at once. Only the last 32 KiB is really needed for the next block, though. So I want a pull-style decoder for one folder. Its constructor checks the folder index and compression type, and next() returns one block's bytes, empty after the last block. position() reports the bytes handed out so far. It keeps its own history_ buffer as the MSZIP dictionary and a per-block output buffer. An Inflater forward-declared in the header keeps zlib out of it, which is why the header needs <memory> and an out-of-line destructor.

The decoder throws the same errors as DecodeFolder, and at the block that meets the damage: a bad checksum, a block continuing into the next cabinet, mismatched stored sizes, a missing CK signature. The extractor then writes files in folderOffset order. When an entry starts before the current block, because two entries share data, it restarts the decoder. When a file runs past the folder's data it is reported as bad data. Tests should cover a stored folder and an MSZIP folder, each with a file spanning many blocks, plus small and empty files.